Today a bad command line is only fully judged after Qt has started. Unknown options and stray arguments are therefore reported only when a display can be reached; without one the user gets Qt's own failure instead of our Bulgarian message. --help also wins over a faulty line. Messages echo arguments and the program name raw, so control or bidirectional characters reach the terminal unchanged. Repeated options pass silently. A nonsensical QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is passed straight to Qt. I want the whole line answered the same way, display or not, with safe, readable messages and clearer help text.

Right now `parse` runs twice. The BeforeQt reading leaves anything it does not recognise to Qt, because it cannot tell `-platform` from `--colour`. The AfterQt reading runs on `QCoreApplication::arguments()` once QApplication has stripped its own options. It is the only place that reports unknown options and extra positional arguments. Reaching it requires a QApplication, and that requires a display, so `morvadel --colour red` with no X server fails in Qt rather than with our message. `problemWith` is also only called after the help and version checks, so `--help --bogus` prints help.

The root cause is that we do not know which options are Qt's. The current code invites another fix: keep the two readings and make the first stricter. That still leaves the first reading guessing. I would rather give `parse` the list Qt 6 itself consumes: QCoreApplication's, QGuiApplication's, QApplication's and xcb's. I register each in the QCommandLineParser, with or without a value, so that one reading before Qt can judge everything. The cost is that an option missing from the list gets rejected. I'll note that the list is Qt 6's and the X11 platform's. The second reading, and the Reading enum with it, go away. `main` then calls `parse` once, and I move the problem check ahead of help and version.

QCommandLineParser stops at the first fault and explains in English, so I rebuild the option spellings myself. I walk the arguments up to `--` and keep each option's dashes and name. When an option takes a value and has no `=`, I skip the next argument, so a value that starts with a dash is not read as an option. Then come the checks, in order: unknown options; a value given to a switch; `-platform=xcb`, which the parser would accept but Qt's argv handling would not, so the message says the value goes in a separate argument (only qmljsdebugger, style and stylesheet take `=`); a missing value, with the special --scale wording kept; the same option given twice, with `-h` and `--help` mapped to one canonical name; stray positional arguments; a bad scale; and --scale together with --fit. The messages echo the spelling the user typed.

Anything from the command line or the environment that ends up in a message goes through `quoted`. That function escapes C0 and C1 controls, DEL, format characters such as the bidirectional overrides, surrogates, unassigned code points, and line and paragraph separators. It cuts the result at MaxQuoted characters, counting an escape by its length and a character shown as itself as one, even if it takes two UTF-16 units. The program name gets the same treatment and is stored in `line.program`, so `main` can prefix warnings with it.

The desktop scale variables need a check too. Zero, a negative number, infinity, NaN, or a factor beyond what X11's 16-bit coordinates allow alongside --scale 4 should not reach Qt. I accept each factor from 0.25 to 4, read it with `toDouble` as Qt does, and rely on the comparisons being false for NaN. QT_SCREEN_SCALE_FACTORS is a semicolon list whose entries may be screen=factor, so I take the part after the last `=`. A variable that is set but empty counts as unset. A bad variable is removed from the environment and reported in a Bulgarian warning. I also expose `-platform` and `-display` on the CommandLine so the start code can see where it will look for a desktop.

The tests should run each bad command line with a display and without one (xcb with no server) and expect the same message. They should cover duplicates, `-platform=xcb`, a Qt option missing its value, an unknown option among Qt's, and escaping of control and bidi characters with the ellipsis at the limit. For the scale variables, they should check that a bad QT_SCALE_FACTOR warns and that the program still starts.